The six entry links on the main window do nothing useful yet. After a customer is selected, clicking any of them only pops up "この機能は準備中です" (this feature is in preparation). The links should open the real entry screens: orders, then the estimate, visit, inquiry and claim activity logs, then costs. Clicking a link whose screen is already open should refresh and bring that same window forward instead of creating a second copy. That way staff can record work against the selected customer without piling up duplicate windows.

Today Screens::open_entry rejects a link outside the range 0 to 5. If no customer is selected it tells the user to choose one. Otherwise it always shows the placeholder message. A storage array m_entries is already there, and the destructor deletes whatever it holds, but nothing ever fills it. Screens also already keeps the session and prompter, so it has what it needs to build screens.

My plan is to create a screen the first time its link is used and store it in m_entries[link]. A separate make_entry factory maps link 0 to OrderScreen, links 1 to 4 to ActivityScreen with Activity::Estimate, Visit, Inquiry and Claim, and any other link to CostScreen. When a screen already exists, I call reopen() so it can reload for the current customer, using qobject_cast to find its concrete type. I chose this over a common base class so the existing slot types stay as they are. I probably need to check that all three classes declare reopen() and Q_OBJECT. Before showing the window I note whether it was already visible. A fresh show already puts the window on top, but a window that is already open may be behind others, so only in that case do I call raise(). After that, activateWindow() runs in every case. The screens are created with no parent, which keeps them as top-level windows; the destructor still owns and deletes them.

Tests should check three things. Each link builds the right screen type and activity kind. A second click on the same link reuses the same widget and calls reopen(). The guards for no customer and for an out-of-range link still stop before any screen is created.